The unit label under the elastic slope (modulus) in the live-values column is wrong. It is built from the load and length units, so after switching the load unit it can read "N/mm²" while the settings, the result grid and the graph still use "gf/mm²" or "MPa". It should show the same strength unit they do. That means following the language's spelling ("mm²" or "mm^2") and reading force-per-length in tear and peel tests.

Right now ShowUnitCaptions passes TestColumn::ShowLiveUnits only the load and length unit names. The column then builds the modulus caption itself from those two, which ignores tSettings().Units.Stress entirely. That is why a load change from gf to N makes the label read N/mm² while everything else still says gf/mm². The result items code already has StressUnitText, which picks the stress unit, the per-length form for tear and peel kinds, and the language spelling. I'll declare it in the header so the window can pass its text as a third argument. I won't rebuild the unit here, because a second copy would drift from what the grid and graph show. ShowLiveUnits has to accept and use that string, including in the label's accessible description.

The text now depends on both language and test kind, so FormLanguage and cboSetKind_Click must call ShowUnitCaptions again. The existing test that expected "N/mm²" now expects "MPa". A new test should change only the load unit, run this in both languages, and check that the elastic label, the grid's item 9 unit, the Y-axis label and the accessible description all show the same strength string.